When the terminal changes size while a message box is open, the box keeps the layout it got for the old screen. Also, a box taller than the screen is pinned to the top, which pushes its buttons off the bottom, so the user cannot see what to answer. The box should re-lay itself for the new size and keep the focused button, and a tall box with buttons should keep its button row visible.

Right now the MessageBoxView constructor does all the layout. It wraps the rows for `screenWidth - kChromeWidth`, sets the area's size and then centres it, with both coordinates clamped at 0. Nothing can rerun this for a new screen. I'll move the layout into a Resize method and have the constructor call it. The focused button is separate state, so it survives a re-layout. Rebuilding the view would reset that focus, so I don't want to do it that way. The header comment needs to cover both points.

For vertical placement I can't just clamp at 0, because a tall box would then hide its buttons. If the box fits, it stays centred. If it has no buttons, it starts at row 0 so its first lines show. Otherwise I set y to `screenHeight - area_.height + kTopMargin`, which leaves the buttons and the frame below them on the bottom rows. The test should pin several things. A box resized to 30×8 draws its button row and bottom frame on rows 6 and 7, and keeps button 1 focused. A buttonless note gets y 0. Resizing back to 80×25 centres it again at y 7, and Enter still answers 1.